When a small model sits in a much larger box, the turntable snapshots currently frame the box, so the model comes out tiny in every frame. The turntable should frame the voxels themselves, so the model fills the picture. The box's wire frame should stay hidden, since it would reach past the edges of the picture.

Today the turntable probably sizes its camera distance from the model's box dimensions, so a "size 16 2 2" model inside a "size 60 60 60" box leaves the voxels as a sliver in the middle of the frame. The fix is to compute the framing from the bounds of the filled voxels. I could instead shrink the box to the voxels, but that would change the model. The snapshot should only change how it looks.

Once the framing is tight on the voxels, drawing the box outline would spill past the image edges and look broken. So the wire frame has to be switched off for these turns, at least when the box is larger than the voxel bounds. I still need to check the edge case of an empty model, where there are no voxel bounds to frame.

The test runs "--turntable 2" at 80x60 with this setup, reads the first frame and asserts that ModelWidth is at least 56 pixels.